Lowering a large, branchy function body uses more peak memory than it needs. During structuring, data that is already finished with stays alive alongside the statements being built. The peak should come down so that big inputs fit more comfortably, with the output unchanged.

In `Structurer::set_up`, each `BlockLowering` record keeps its `successors` label strings after they have been resolved into `successor_ids_`. From then on, messages name blocks by their own labels, so those strings are dead weight. Building `graph_` also grows its edge array one edge at a time, even though the total, `successor_ids_.size()`, is known up front. So I swap each `successors` vector with an empty one to actually release its capacity, and I give `BlockGraph` a `reserve_edges` call so adding edges never regrows the array. In `finish()`, on the path where a single live entry block remains, `take_chain(entry_)` gathers the whole body into one list. That is where the peak lands, while `graph_`, `pending_` and `successor_ids_` are still held. I reset them just before that call.

Alongside this, the lowerer frees its bindings before structuring, and `Call` and `BranchCond` are repacked to make records smaller. One edge case: the `internal_error` check on `in_block_map` must still read `state_`, which I leave intact. Only the graph and worklists are cleared, and only after that check. Nothing later on that path may touch `graph_` or `pending_`; I still need to confirm that `take_chain` doesn't. Tests should check that the structured output is identical for loops, single-block bodies and branchy bodies. The lone entry block with no out edges matters most, since it must still produce its body and not an error.